The export benchmark can run the Parquet comparison on its own, but the workbook comparison (openpyxl's write-only mode, our Excel 97 writer and our xlsx writer, per record) cannot. Checking the workbook numbers therefore means sitting through the whole run. The workbook figures are also reported only as wall-clock seconds. On a shared machine those vary a lot from run to run, so they are hard to trust.

I want to be able to run the workbook comparison by itself from the command line, with the same pass/fail summary and exit code as the Parquet mode. I also want each workbook line to report CPU time next to wall time, and to print the openpyxl and Excel 97 ratios computed from CPU time as well.

Today `main` looks at the second argument for the string "parquet". If it matches, it calls `CompareParquet`, removes `kOutputFolder`, prints "every goal met" or "a goal was missed", and returns 0 or 1. Any other value falls through to the full run, which is presumably where `CompareWorkbooks` gets called now. Inside `CompareWorkbooks`, each result line is a `printf` of the name, wall seconds per million records, peak megabytes, a FAILED marker and the record count. That format string appears twice, once for the openpyxl peer and once inside the `exportRun` lambda.

The cheapest way to isolate the workbooks is a second branch beside the Parquet one that compares `argv[2]` against "workbooks". It calls `CompareWorkbooks(csv)` and then does the same cleanup, summary line and return. I could fold the two branches into a dispatch over the two names. With only two modes, though, a plain parallel branch is easier to read, and it keeps the Parquet path untouched. The usage comment at the top of the file also needs to say `parquet|workbooks`, so the new mode can be found.

For the timing, I add a `cpuPerMillion` lambda beside `perMillion` and a `print` lambda that formats one result line. That line shows the wall figure, then CPU seconds per million, then peak memory, the FAILED marker and the record count. Both the peer line and the `exportRun` line go through `print`, which removes the duplicated format string. I also extend the section header so a reader knows the second column is CPU time and that it is the steadier number on a shared host. After the existing wall-time ratio line, I print a second line with the openpyxl speed ratio and the Excel 97 per-record ratio, both computed from CPU time.

This relies on `Run` carrying a `cpuSeconds` field alongside `seconds` and `peakKilobytes`. I still need to confirm that `Measure` and `RunOpenpyxl` fill it in. If they don't, it has to come from resource usage, and for the openpyxl run it must be the Python child's CPU time, not the harness's. Otherwise the peer's CPU figure would be close to zero and its ratio meaningless. The same question applies to in-process exports run through `Measure`: the CPU time has to cover only the export, not everything before it.

I deliberately leave the pass criteria alone. The function still returns success only when all four runs are ok, `peerRatio` is at least 5, `excel97Ratio` is at most 3, and the large export's peak stays under 50 MB. Both ratios are still computed from wall time. The CPU ratios are informational. Turning them into goals would change what the benchmark promises, and that deserves its own decision. One thing to watch: the new CPU ratio line divides by the `samePeer` and `excel97` CPU figures. If a run failed and reported zero CPU, it prints inf or nan rather than crashing. That is acceptable, because the FAILED marker already flags the line.

To check this, running the tool with a row count and "workbooks" should print only the workbook section, with two timing columns and the extra CPU ratio line. It should remove the output folder and exit 0 or 1 in line with the unchanged goals. "parquet" and the default invocation should behave exactly as before, apart from the workbook lines in the full run now showing CPU time.